The command-line report generator lays out its report at whatever screen density the host machine reports. The same inputs can therefore give different output on different machines, and there is no way to get a layout that matches a particular screen. Users need to choose the density, either 96 or 120 pixels per inch, through a `--dpi` option on the report command. It should default to 96.

At present `runReport` passes `gui::reportScreenDpi()` to `gui::buildTestReport`, so the layout density comes from the environment the command happens to run in. For a headless or batch tool that is the wrong source. Output should depend only on the inputs, and a user who wants the layout of a 120 dpi screen cannot ask for it. I will add a `dpi` field to `ReportOptions` with a default of 96 and hand `o.dpi` to `buildTestReport` in place of the query.

In `addReportCommand` I will register `--dpi` and restrict it with `CLI::IsMember({96, 120})`. I restrict it rather than accept any integer because those are the two densities the help text names, and arbitrary values would likely give layouts nobody has checked. `capture_default_str()` makes the 96 default show in help. `reportScreenDpi()` probably still has callers elsewhere, which I need to check. Tests should pin three things: the default is 96 when the flag is absent, 120 is accepted and reaches the report, and a value such as 100 fails parsing.